The test helper that builds small in-memory PDF documents for the stage tests is a class called PdfFixture. It carries a static `stream` member for writing stream object bodies, and it is pulled in from its own header. Other test code now needs the same builder, so the helper is moving into a shared testing header under a name that describes what it does: it builds PDF files. Every stage test (actions, forms, annotations, document features) must keep compiling against the new name and keep exactly the same fixtures and expectations.

Today the actions tests import `testing::PdfFixture` and use it three ways. It is the parameter type of the local `run` helper. It is the return type of the local `outline` builder. And it is the variable type in each test case, with object bodies written through `add` and stream bodies produced by `PdfFixture::stream(dict, data)`. Nothing about the documents these tests build depends on the class name. It is only the spelling at each use site.

The helper has been renamed to `testing::PdfBuilder`. Making stream bodies is no longer a static member of it but a free function, `testing::stream_body`, which probably lives alongside it in the shared testing header that the document features test now includes in place of `pdf_fixture.h`. So this file has to follow: the using-declaration names `PdfBuilder` and also brings in `stream_body`, and every `PdfFixture` type mention becomes `PdfBuilder`. The `run` signature, the `outline` return and local, and each fixture in ActionTypesNamedActionsAndMediaClips, DescriptionsAndIdentities, NullAdditionalActionsDoNotCount, FieldAdditionalActions, NextChainsAreBoundedAndVisitedOnce, OutlineNestingIsBounded and NoCatalogOrNotApplicableGivesNothing all change the same way. Each `PdfFixture::stream(...)` call becomes `stream_body(...)` with the same two arguments.

I could keep a `using PdfFixture = PdfBuilder;` alias somewhere and leave these tests alone. That would leave two names for one thing and a header name that no longer matches. The rename is mechanical, so doing it everywhere at once is cleaner. Whether this file includes the old header directly, or gets the helper through some other test header that defines `one_page` and `load_with_pages`, still needs a look. If it includes the old header, the include must move to the new path as well.

The other users change in step. The forms, annotations and document features tests get the same substitutions. The document features test has its own `one_page` overload that constructs the builder, and it switches its include. `testing::one_page` and `testing::load_with_pages` are used here with the builder. They presumably take or return the builder type, so their declarations in the shared helper must use `PdfBuilder` too. `inspect_fixture` in the document features test calls `build()` on a const reference, so `build()` has to stay const on the renamed class.

Formatting: in `outline`, the `.add(6, stream_body(...))` line is shorter than before. The trailing comments on it and the following `.add(7, ...)` line will be realigned by the formatter. That is only whitespace, and the comments about a stream-form action and a sibling cycle stay as they are.

No new test is needed because behaviour is meant to be identical. The existing expectations pin it down. An action given as a stream is still treated as an action. A self-referencing `/Next` still yields exactly one invalid action type. Outline sibling cycles and nesting limits still behave as before. A catalog that is really a `/Pages` node still yields nothing. If any of these shift, it would mean `stream_body` writes a different body than the old static did, for example different `/Length` handling for the empty-data case used by objects 6 and 8. So I'll rebuild and run the whole test target, not just this file.